The device pages keep drawing lighting previews on every frame tick even when the main window is hidden or minimised. That spends CPU and device traffic on frames nobody sees. Previews should pause while the window is off screen and pick up again as soon as it is shown.

Today CDeviceOptionUI::OnFrameTick calls page_->PushFrame() on every tick. It also invalidates the preview control when the option is selected and the page previews. Nothing checks whether the window is actually on screen. The option UI does not know about the main window, so I give it a callback that reports whether the window is shown. CMainWnd::CreatePage sets it to view_ being non-null, visible and not minimised. An unset callback means "always shown", so other users keep today's behaviour. When the callback says hidden, the tick skips drawing. While the link is open, it re-arms kTimerFrame at a slower hidden interval, 250 ms, so it only looks whether the window is back. Doing the check inside the tick keeps the timer logic in one place, instead of stopping and restarting timers on show and hide.

The test stops the mouse's effect thread so the frame holds only what the test puts there. It hides the view, sets a zone colour and runs the timers. The zone control must not take the new colour. After the view is shown again and 300 ms pass, which is longer than one hidden interval, it must.